The size-units test file has outgrown its subject. Its header says it covers "the drawing dialogs", and besides the unit conversions and refused sizes it also tests ShapeStyleChoice: colour and fill styles mapped to list indexes and back, plus the grid-thickness texts. That makes the file depend on a header that has nothing to do with sizes. Its round-trip check is also broader than it needs to be. I want the file to cover only what the drawing properties dialog computes without its window: sizes typed in one unit and shown in another, and the sizes it refuses.

Today the file opens by saying it covers the drawing dialogs, including "the style records the colour and grid choices read and write", and it includes both DrawingSizeUnits.h and ShapeStyleChoice.h. It has two ShapeStyleChoice tests. One checks that a dashed, filled style splits into thickness and dash indexes and rebuilds exactly, and that empty lists fall back to medium thickness with no dashing. The other checks the gridpen thickness texts and the indexes they map back to. Neither has anything to do with units or sizes.

Keeping them here means a test about parsing sizes breaks or rebuilds whenever the style-choice header changes. I will trim the opening comment so it describes only the properties dialog's sizes and refusals. I will drop the ShapeStyleChoice include and both of its tests. The dialog-level test for CColorFillDialog still checks that lists left without a choice give medium thickness and no dashing, since it expects pen style 1 with the chosen fill colour. So part of that behaviour is still exercised through the dialog. Whether the index round trip and the gridpen texts are covered anywhere else still needs a look before I rely on that.

The round-trip loop currently runs five pixel values through all three units. It allows zero error for Pixels and one pixel for the others. The Pixels case is an identity: formatting a whole pixel count and reading it back cannot drift. The earlier assertion that 300 pixels formats as "300" in Pixels already pins that formatting. The interesting cases are centimetres and inches, where FormatInUnit rounds to two decimals (100 pixels shows as "1.04" inches). So I will loop only over those two units with a flat tolerance of one pixel, and fold the conversion into a single EXPECT_NEAR that still streams the pixel count for diagnosis.

For the values, 1 pixel is the smallest size the dialog accepts. 1000 is comfortably large. 37 and 298 are awkward amounts whose two-decimal forms in either unit are not exact, so rounding really matters for them. 96 is exactly one inch and adds nothing that 100 pixels showing as "1.04" does not already exercise, so I will drop it. The loop goes through ParseNumber, which is also changing so that it trims the whole text rather than a prefix capped by a maximum field length. The formatted numbers here are short, so that change should not affect this loop, but parsing long input is worth keeping in mind if a case for it exists elsewhere.

Everything else in the file stays: UnitOf mapping "Inches" and "Centimeters" and falling back to Pixels for anything else such as "Points", and the ReadSize refusals with their full messages. For example, 20 inches is refused against a 960-pixel limit with "The drawing's width must be at least 1 point (1/96 inch) and at most 10.00 inches.", while 10 inches is accepted.

What the file should pin down afterwards is narrow. Whole-pixel sizes survive a trip through centimetres and inches to within one pixel. Pixel formatting is plain. Unknown unit names fall back to pixels. Each refused size carries its reason.